The Windows tests for translation files each carry their own copies of small helpers: a UTF-16LE byte encoder, a temporary folder class, and raw file read and write functions. The ini tests and the catalogue tests have near-duplicates with slightly different behaviour. Handles are closed by hand, so a failing assertion can leak one, and a subfolder made during a test has to be removed manually. I want these tests to rely on one shared set of scratch-file helpers, so that cleanup is dependable and the copies stop drifting apart.

At the moment this test file defines `Utf16le`, a `TempFolder` class, `WriteBytes` and `ReadBytes` in its anonymous namespace. `TempFolder` creates a numbered directory under the temporary folder and remembers only the files handed out through `File`. Its destructor deletes those files and then removes the directory. The ini tests next door have their own `ScratchFolder`, `FileHandle`, `WriteRawFile`, `ReadRawFile` and a recursive `RemoveTree`. The catalogue tests also have their own `Utf16le`. Each copy does roughly the same thing a little differently. For example, the ini `ReadRawFile` reads only one 4096-byte chunk, while this file's `ReadBytes` loops until end of file. I will move all of these tests onto a single support header for scratch files and onto the shared `Utf16LeBytes`. This file already calls `Utf16LeBytes` in one place alongside its private `Utf16le`, which shows how redundant the local copy is.

Ownership of handles is the other issue. In `ExportReplacesALongerFileEvenWhenItCannotBeDeleted`, the reader handle is closed by an explicit `CloseHandle` after the write. In the oversize case, the writer handle is closed the same way. I'll wrap both in `UniqueHandle` from the gdi owners header and put each in its own block. Then the handle is released on every path, including an early return from an `ASSERT`. For the reader test this matters for more than tidiness: the handle must be gone before the file is read back, and the block's closing brace makes that order explicit. `SetFilePointerEx` and `SetEndOfFile` will take `file.Get()`.

Cleanup of folders is the third point. `FilesThatCannotBeLoadedChangeNothing` calls `CreateDirectoryW` for a "sub" folder and removes it by hand at the end. If a fatal assertion fails before that point, the subfolder stays behind, and the parent directory can no longer be removed either. With the shared folder type I'll create it through `folder.Make(u"sub")` and drop the manual `RemoveDirectoryW`. This assumes the shared folder removes everything it made, which I still need to confirm in the helper. The "missing file" case now takes its path from `folder.File(u"missing.txt")` rather than joining onto `folder.path`. That path is never written, so its later deletion will simply fail. That is harmless, but it depends on the helper tolerating a missing file.

I could have lifted this file's `TempFolder` into the shared header instead of the ini version. It does not remove the tree, though, which is exactly the weakness in the subfolder case. So the shared folder should keep the ini version's behaviour of removing the whole tree. The explicit `ASSERT_FALSE(folder.path.empty())` in `SetUp` goes away, and `SetUp` becomes a single line that builds the catalogue from `Utf16LeBytes(kSmallCatalogue)`. That means the shared folder must itself fail clearly if it cannot create its directory.

The shared writer has to accept both a byte vector and plain narrow text. The ANSI import case becomes a string literal, and the ini tests write `std::string` contents. The shared reader must read the entire file, not one chunk. The 100000-byte export test relies on that: it checks that no old tail survives, and a 4096-byte read would hide exactly that failure. The `Bytes` alias is still used here, so the support header needs to provide it.

The tests themselves assert the same things as before: exact export bytes, replacement of a longer file even while a reader holds it open, and unchanged slots when a file cannot be loaded. I'll also make sure each test leaves nothing behind in the temporary folder, including the subfolder case.